Today the window's pattern is held twice: once in the on-screen controls and once in a separate pattern model that only mirrors them. The two can drift apart, and undo and the change handlers work on the widgets rather than the model. The pattern should live in one place. Controls on screen should only show it, and undo should be able to put old values back without setting off the change logic a second time.

Right now PatternModel keeps its values and, after a changed write, runs the per-control OnChange handler (toggles excepted). It has no way to tell anything that shows the value that the value moved. It also has no way to write a value back without running handlers. The header still calls it "the window's pattern without a window". To make the model the only owner, the widgets have to follow it. So I give it a single view callback that runs whenever a stored value actually changes. It runs after clamping and before any handler, so a handler that reads the screen sees the new value. Undo needs a write that skips handlers, because whatever the handler would derive (smart fades, say) is already part of the recorded step. So the clamping and storing moves into a private store() that reports whether anything changed. setValue then runs the handler on top of it, passing the stored value, and restoreValue does not. The order matters for callers: the view has shown the value before the handler runs.

Callers like attachChangeHandlers and the form keep looping over the table to attach one lambda to each control that has a table handler. A setHandlers that does that loop once is cleaner. The history then takes a PatternModel instead of ControlPattern, and TBrevNumber binds to a store. Tests should pin down several things. A restore updates the view but never runs a handler. A write of an unchanged or clamped-to-equal value shows nothing. setHandlers skips controls whose table handler is None.